When a register file or a four-axis file is refused on load, the editor says nothing. A missing file, a folder, a file over the size cap, one that ends inside a record, or one with too many rows all just leave the data as it was. The user can't tell whether the load happened or why it failed. Each of these failures should show "File Read Error Occurred" with an exclamation icon, and should still change nothing. When the reader stopped at a particular line, that line should be given, for example "(line 2)", so the user knows where to look in the file.

Today the editor's register reader, CsvData_ReadSub, and the four-axis readers ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub return 0 on a bad file and leave everything untouched. The tests in this file pin that silence. RegisterReadFails expects the sink to be empty, and Zr4Read.RejectedFilesChangeNothing does too. Both also check that CsvReadIndex, the axis names and the arrays are unchanged, and that the hourglass depth is back to 0. The silence is a real gap. Cancel is also quiet, so the user cannot tell a rejected file from an aborted dialog. The transfer side has the same gap: its refuse helper returns the quiet result whenever CsvRead_Message gives no text for a read failure.

The fix I want is one message, "File Read Error Occurred", plus " (line N)" when the reader knows where it stopped. I could give each kind of failure its own text, but the project already uses this single wording, and the line number tells the user more than a category would. So the parsers report the line through an out-parameter, and the message is built from the result and that line. Failures that happen before any parsing have no line and get the bare text: a missing file, a folder, or a file past kCsvMaxBytes. On the editor side, the file is read under the hourglass. The message must appear only after the hourglass is gone, so that the pointer depth check still holds and the dialog isn't shown with a busy cursor. A small shared helper that reads, parses and then speaks once keeps the three readers consistent.

The line numbers need care, because the tests fix them exactly. A truncated first record is line 1. A NOP row cut off after a good row is line 2. A bare "X Axis" with no field is line 1. For the over-2100-rows case, with kCsvMaxRows + 1 identical rows, the reader stops on the row past the cap, which is line 2101. In the four-axis cases the header "A Axis,new" is line 1, so most rejections land on line 2. PointAbove255 lands on line 3, since its bad point is on the second data row. A register file fed to the parameter reader is refused at line 3, and a positioning file fed to it at line 2. These follow from where each parser gives up, and I have to confirm that every parser counts from 1 and counts the header line.

The oversize case is new for the register reader. A string of kCsvMaxBytes + 1 commas should be refused before parsing, with no line number. That proves the size cap goes through the same spoken path as missing files and folders, instead of the old quiet return.

On the transfer side, the same message now comes from refuse, which takes the line. A file that cannot be read returns kTransferNotRun, and data that is refused returns kTransferFailed. The Refusal table there changes its message to a string, so that line-numbered texts can be compared. It gains folder and oversize rows, and RegTruncated now points at line 3 past a blank line. The editor header comments describing the 0 results also need updating to say the failure is now announced.

In this file, the tests should assert the exact vector of texts, so the message is shown once and not twice. RegisterReadFails should also assert a single Exclamation icon. The existing checks stay: nothing in the data changes, CsvReadCount is 1, and the hourglass depth returns to 0 after the message.